Several UI test files each define their own helper types with the same generic names, such as a delegate recorder called `Recorder` and a fixture struct called `Toolbar`, inside anonymous namespaces. That only works while each test file is compiled on its own. When test sources are built together in one translation unit, the repeated names collide and the test build breaks. The filter toolbar tests should give their helpers names that are unique across the suite. They must build alongside the other test files with no change to what any test checks.

In this filter toolbar test file, the anonymous namespace holds two helpers. `Recorder` implements `FilterToolbarViewControllerDelegate` and logs each callback as a string in `calls`. `Toolbar` is a small rig: it takes three flags, hooks up `amount` and/or `radius` as parameters, sets the frame effect, and owns the `QApplication` reference, the two `PostProcessParameter`s, the recorder and the `FilterToolbarViewController`. Every test builds one with `Toolbar t(...)` and reads `t.view`, `t.amount` and `t.recorder`.

The anonymous namespace keeps these names private to one translation unit. It does not help once several test sources end up in the same unit. The super filter toolbar tests also define `Recorder` and `Toolbar`. The filter cell, progress and table cell tests each have a `Recorder`. The progress tests have a free `photo` function, and the table cell tests have a local `wait` helper. Combined, these names redefine one another. Overload resolution cannot rescue the structs, so the build fails. The likely cause is a unity-style or merged test build, but either way the fix is to make the names distinct.

I see two options. One is to wrap each file's helpers in a named namespace, which is a larger change in every file. The other is to rename each helper so the name says which file it belongs to. Renaming is simpler and keeps test bodies readable. So here `Recorder` becomes `FilterToolbarRecorder` and `Toolbar` becomes `FilterToolbarRig`. The other files follow the same scheme: `SuperFilterToolbarRecorder`/`SuperFilterToolbarRig`, `FilterCellRecorder`, `ProgressRecorder`, `CellRecorder`, and `patternPhoto` for the progress tests' image factory. The table cell tests drop their private `wait` and use `processEventsFor` from a shared support header. That removes a generic free-function name instead of renaming it. I avoid plain `FilterToolbar` for the rig because it is already the gtest suite name. A struct with that name could confuse readers, even if gtest's generated class names do not clash with it. "Rig" says what the struct is.

The member order in the rig must stay exactly as it is. The `app` reference is initialised first, as the comment requires, so the application exists before any widget member. The parameters are declared before the view so the pointers handed to it stay valid. I am changing only type names, so layout, construction order and the constructor body all stay the same. The `Case` struct inside the height test is local to that function and cannot collide, so I leave it alone. The test suite names in `TEST(FilterToolbar, ...)` stay as they are, which keeps test filters and reports stable.

Every use of the old names has to change. That covers the rig's constructor name, the `recorder` member's type, and the `Toolbar t(...)` line in the height loop and in each single-case test: sliders, moving a slider, collapsing, the painted mask test and the button enable test. A missed one would leave a dangling reference to a name that no longer exists. The compiler would catch it, but I would rather sweep the file fully. Other files probably contain more generic helper names, and those still need a look.

No new behaviour needs a test here. The checks are that this file and its peers compile together without redefinition errors, and that every existing filter toolbar test still passes unchanged. That means the heights per parameter/frame case, slider bounds and values, the parameter update on slider action, the collapse notification count, mask button spacing and button enabling. Green results for those show the rename changed nothing but names.